Clearing a block reads its page entries into a stack buffer that holds the whole block at once, about 32 KiB. That is a lot of stack for one call, risky on threads with small stacks. It should use a buffer of a few KiB and still clear every page correctly.

Right now clearBlock sets kReadPages to kBlockPages, so it reads the entries for the whole block in a single read into a stack buffer. The comment puts that at 32 KiB. The stated reason was to save system calls, since a compile makes a machine for each constant expression. The buffer has to stay on the stack. Keeping it static or per thread would break when a machine of static storage is destroyed at exit, after the thread's own objects are already gone. So the answer is a smaller stack buffer, not a buffer that lives longer than the call.

I will set kReadPages to 512, which is 4 KiB of entries per read, and accept a few more reads per block. 512 is a multiple of kChunkPages (64), so chunks never straddle two reads. I still need to check that kBlockPages is a multiple of 512, or that the read loop handles a partial last read, and that the loop really steps by kReadPages rather than assuming one read covers the block. A test should write pages in several read windows, including the first and last page of each window and the block's last page, and check that every touched page is cleared.